A saved game-list header from before the list gained its later columns currently gets partly restored: Qt shows the columns it doesn't know about, and hiding them again leaves an empty gap beside the title column. The same thing happens with a header saved while the title column was stretched. Such old headers should be ignored, with the list falling back to its defaults and a title column that fills the remaining width cleanly.

Right now setUpGridColumns takes any non-empty kept header. It counts the sections with KeptSectionCount, restores the header when that count is between 1 and ColumnCount, and then hides every column from max(known, DefaultColumnCount) up to ColumnCount. Only the title column is set back to Interactive. The hiding is the trouble. A column that is hidden next to a stretched one still counts toward the header's length, so a gap appears where it used to be. A header saved while the title was Stretch also brings that mode back with it. So I'll only take the kept state when KeptSectionCount equals ColumnCount exactly. Anything shorter, and empty or malformed data too, keeps the defaults that were just set up. Patching the partial restore further would still leave the gap. The existing fallback to the previous state when restoreState fails stays.

After any restore I reset every section to Interactive and then set the marks column to Fixed. That clears a stretched title left in kept state, and FitTitle still handles the sizing. GameGrid::setModel also has to stop making the title column Stretch, for the same reason. A test should check three cases: a header with fewer sections is ignored, a header with the full count keeps its order and widths, and a stretched title does not come back from saved state.